In `new_chain`, the loop that points each read-ahead slot of a chain record at its cluster-sized share of the record's buffer block is written twice: once in the path that reuses the spare record and once in the path that allocates a new one. I want that slot layout written in one place, so the two paths cannot drift apart when it changes.

`new_chain` has two ways to produce a record. When the spare record's clusters match the disk, it takes the buffer block from `slots[0].data`, clears the spare, zeroes the record with memset, and re-points the slots. Otherwise it callocs a new record and a buffer block, frees on failure, and points the slots. Both paths repeat the same loop over `kAheadSlots`, setting each slot's data to the buffers plus i times `qv->cluster_size`. This is duplication, not a bug. The spare path relies on slot 0 sitting at the start of the block, so the two copies must keep agreeing.

I'm moving that loop into a small helper, `point_slots`, that takes the chain and the buffer base, and calling it from both paths. Making it a plain function next to `spare_chain` keeps it usable elsewhere, and it still reads `qv` just as the loop does now. Behaviour should not change. A test should check that after both the reuse path and the fresh path, slot i sits exactly i clusters past slot 0.